During a long run, the progress bar only shows the current item's name and its position, such as "(3 of 10)". Nothing shows that a big item is still moving. The bar should also show how many rows of the current item have been processed so far, when that count is known.

Right now TfrmMain::ShowProgress sets the bar's range from progress.Total and its value from progress.Done. The format string is the item name plus " (Done+1 of Total)", and the tooltip mirrors the bar's text. Because the bar only advances per item, a single large table looks frozen. The progress struct carries a Rows field, and I want to show it when it is meaningful. I'll treat a negative value as "unknown", since that is probably what the producer sends for items without a row count. That is why the check is Rows >= 0 and not > 0, so a genuine zero still shows.

I'll build the text in a local QString. The row suffix goes between the item name and the "of" part, and the existing tail stays as it is. The tooltip picks up the new text automatically. I still need to check that every place that fills RunProgress sets Rows, with -1 when there is no count. A test should cover both cases: Rows = -1 keeps the old text, and Rows = 0 or a positive number adds ": N rows" before the position.